When a scrolling list has re-estimated the rows above its view, its content origin and those rows can sit above the list's own top. The cut-above calculation then treats the list as lying below the edge and cuts a line at the edge. The gates content should end between two lines whatever the list's scroll state. Tests that press the events section as a user does, and then check that no text is cut at the bottom, should pass.

Right now cutAbove walks the children at an origin. It skips any child whose box top is at or below the edge. In Lines mode it also skips any child wholly above the edge, unless that child is the area's own clipping view. Both tests take the child's position as where its content is. That is wrong for a Flickable's content item. Its rows sit wherever the area scrolled them. When the rows above are estimated anew, the origin moves above the box's top, so the content can read as lying below the edge even though rows cross it. My plan is to recognise a child whose parent inherits QQuickFlickable and never skip it on either test, so its rows are always read. I considered remapping positions through contentY. That would break once estimates shift, so I prefer simply reading the children rather than trusting the box.

A test should open a page of rows and turn the wheel over a card, then assert that the gates list still ends between lines. The bottom-cut check belongs in itemfit so the new pressing test can share it. It should respect clipping ancestors such as a card's scrolling details.